The sources no longer match the project's formatter settings. Some files wrap lines well short of the configured width, others run past it, short one-line function bodies sit on a single line where the configuration expects them expanded, and some include lists are out of order. Running the formatter on any file therefore produces unrelated whitespace churn, which buries the real edits in reviews. The sources should be brought to exactly what the current formatter configuration produces, with no change in behaviour.

The calculation flows class is one of the files that drifts from the formatter's output. The signature of runXYCalculation is split over two lines, although it fits within the width the other reflowed files point to, which is probably 100 columns. In xzCalculation, the first argument k_.project sits on its own line, although it fits beside the compliance_.withRatio call. In sectionThroughAntenna, the runner_.start call is laid out by hand with a four-space continuation indent. The formatter lays it out differently: the wrapped lambda body is indented from the statement, the completion lambda is aligned under the opening parenthesis, and the Warn ternary breaks before its colon. That looks awkward, but it is what the tool produces, and fighting it with hand edits or local format-off markers would only bring the drift back.

I am running the formatter over the whole tree rather than fixing this file alone, because the same configuration touches other places. Those include short functions written on one line in the tests, constructor parameter lists in the tool bench and document holder, wrapped statements in the plan view, and the include order in the project-file header. Doing all of it at once keeps the churn in a single formatting-only change.

Nothing here should change behaviour. Every edit is whitespace, line breaks or the order of includes. The include reorder is the one spot worth a second look, in case a header depends on being included after another. The build and the existing tests are the real check. Beyond that, the property worth pinning down is that running the formatter again over the tree leaves it unchanged.